The Windows platform layer has drifted from the shared platform interface and carries hand-rolled logic that the runtime already provides. When a log file cannot be opened for appending, nearly every Windows error is reported as "permission denied". Only disk-full and not-found get their own errno, so other failures give the user a misleading message. Key reading wraps `_getch` in its own console handling and tracks `_getch`'s two-code state itself. That is fragile. The signal-setup hook also needs to match the name the rest of the code now calls. Windows should build, report accurate errors and read keys through `_getch` alone.

Today `openAppend` calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. On failure it maps `GetLastError()` to errno through a nested conditional. `ERROR_DISK_FULL` becomes `ENOSPC`, file-not-found and path-not-found become `ENOENT`, and everything else becomes `EACCES`. A sharing violation, an invalid name or a path that is too long all show up to the caller as a permissions problem. Whatever prints `strerror(errno)` then tells the user something untrue.

I don't want to grow that table by hand. The standard library already knows this mapping. If I build a `std::error_code` from the Windows error in `std::system_category()` and ask for its `default_error_condition()`, the result lands in `std::generic_category()` whenever the library recognises the code, and its value is then an errno. Anything it can't translate stays in the system category. For that case I need a fallback. I'll use `EIO`, a generic I/O failure, rather than keep `EACCES`, which would claim a specific cause we don't know. This means unrecognised errors are now reported differently than before. Any caller or test that expects `EACCES` for an odd failure probably needs a look. Disk-full and not-found should come out as `ENOSPC` and `ENOENT` as before, if the library maps them as I expect, but I should confirm that. The `GetLastError()` call must happen right after `CreateFileA`, before anything else can overwrite it, and it still does.

Key reading is the larger piece. `readTerminalKey` falls back to `consoleKey`. That function puts the console into mode 0 through the `RawConsole` guard and waits on the input handle. It peeks events, consumes releases, other non-key events and a "bare Esc" itself, and hands every other key press to `_getch`. To stay correct it mirrors `_getch`'s private state in `secondCodeHeld`, which says whether the last code was a 0 or 224 prefix. That copy only holds while it stays in step with the CRT's own buffer. If they ever disagree, a key is read twice or its second half is lost. The mode switching and peeking also duplicate what `_getch` does internally. I'll drop the whole anonymous namespace and let `readTerminalKey` return `_getch()` directly when there is no typed-ahead key. `_getch` already leaves Ctrl+C as a key and serves the second code of extended keys itself.

The cost is the Esc case the wrapper handled. On Wine a lone Esc arrives with no character, and `_getch` drops it. Without the wrapper that key may go unseen under Wine, and I need to check how the callers that rely on `kEsc` behave there. On a real Windows console Esc carries character 27, and `_getch` returns it unchanged.

The hook for fatal-write signals is being renamed in the platform interface, so the Windows stub becomes `prepareSignals`. It stays empty, because there is no SIGPIPE or SIGXFSZ here. I still need to find every declaration and call site in the header and the other platform file and make sure they use the new name. With the error mapping now using `std::error_code`, the file needs `<system_error>`.

Tests should pin down errno after a failed `openAppend`. A path in a missing directory should give `ENOENT`. A name with characters Windows rejects should give something more specific than `EACCES`, probably `EINVAL`. On the key side, an arrow key should return its prefix and then its second code on the next call, a plain letter should come back as itself, and a typed-ahead key should still take precedence over the console.